The sub-assignment code that reports failures still builds its error context with the matrix-named context type, even though that context is being renamed project-wide now that it serves more than matrices. Every caller must move to the shared name, or the build breaks once the old one is gone. The same code also spells out "Not suitable index" and "Incorrect size of matrices" by hand in several places. One mistyped copy would make the same error read differently depending on which assignment form hit it. Error behaviour and message text must not change.

Every failure in this file goes through one local helper, FailWith. It takes a context string, the function name, a message and one or two matrices, and passes them to MatFail wrapped in a MatContext built with "%s". The other reporting sites I am touching elsewhere (element-wise arithmetic, conj, fft, qr, definiteness tests, the matrix-function failure helpers) build the same kind of context directly. Because the context is now meant for objects in general, MatContext becomes ObjContext everywhere. This file has a single construction point, so only FailWith needs the new name. Its signature stays the same, and none of its callers in the sub-assignment functions have to change for the rename.

I am also cleaning up the messages, since I am already in this code. "Not suitable index" is written out four times: twice in MatSetSubMatrix2, once for the range check and once for a contiguous block whose shape does not match b. It appears once more in MatSetVecSubMatrix2 and once in MatSetSubVec. "Incorrect size of matrices" is written three times: in SetListed, in MatSetVecSubMatrix when MatCount(b) differs from the index count, and in MatSetBlockSubMatrix when the block counts times the block size do not match b. These strings are user-visible, so a stray typo in one copy would give the same failure two different wordings. I am adding two file-local constants in the anonymous namespace, kNotSuitableIndex and kIncorrectSizes, with exactly the current text. Each one gets a short comment saying when it applies. Every literal use switches over.

The file already uses OBJ_MSG_NOT_SUITABLE_INDEX, in MatSetVecSubMatrix when GrowForPosition fails, and OBJ_MSG_INDEX_OUT_OF_RANGE. Reusing the shared macro for the literal sites looks tempting. However, I have not confirmed that its text is exactly "Not suitable index", and any change in wording would be visible to users. So I am keeping a local constant with the literal text. Whether the two should be merged still needs a look at the macro's definition. A shared header entry for "Incorrect size of matrices" would also be possible, but nothing outside this file uses it as far as this work goes, so a local constant is the smaller step.

On edge cases, nothing in the control flow moves. MatSetSubMatrix2 still rejects any bound below 1 before it checks for contiguity. An empty b still skips the contiguous MatPut path. MatSetSubVec still fails on a start below 1 before it returns early for an empty b. In the deleting case, MatSetBlockSubMatrix still reports index-out-of-range rather than a size mismatch. Only the source of each message string changes, not which message is chosen or when.

The rename only works if every MatContext user moves together. That covers the arithmetic helpers, including the lambdas passed to ElemScalar and RequireNumeric's parameter type, plus conj, the fft transform, qr_factor, the definiteness Fail, integer_exponent, MatRemElem and MatFuncFail/MatFuncFail2. Whatever header declares the context type must provide ObjContext with the same printf-style constructor. Any other remaining MatContext reference will fail to compile, and that is the check I want.

Tests should pin down the exact messages. A rectangular sub-assignment with a zero bound should report "Not suitable index" with the MatSetSubMatrix2() function name and the formatted "a(r1:r2, c1:c2) = b" context. A vector sub-assignment with too few values should report "Incorrect size of matrices" from MatSetVecSubMatrix(). A block assignment with a mismatched shape should report the same message from its own function. A test should also confirm that the context text, built through ObjContext, comes out unchanged.